When saving buffered kelo changes from the diagram window, the user can't pick which changes to save. When a kelo is only partly written before the source refuses it, nobody is told which parts (creation, name, bus, timetable) already reached the data below. The window must report this so the user knows what is still unsaved.

Today ApplyUpdates writes every buffered change and returns only the numbers of the kelos it held back. WriteRecord returns one bool for a whole record. It writes the name and the bus, reads back only the name, and marks a kelo as no longer new once CreateKelo succeeds. So a refused record may already have created an empty kelo or changed its name or bus below, and the caller can't tell. I'll describe each held-back kelo with a small structure: its number, whether it got created, and whether its name, bus or timetable was written. I'll group these in an apply result that keeps change order. HeldBackNumbers keeps the old list of numbers available for callers that only need that.

I'm choosing per-part flags over a single "partially written" bit because the diagram window shows the user which parts reached the source. The timetable flag means the timetable below changed but does not match what was buffered. WriteRecord then has to fill this progress record and drop each written part from the buffered record, so a later save won't repeat it. A test should refuse the bus after the name is accepted. It should then check that the kelo is reported as created with its name written, with bus and timetable not written, and that only the bus stays buffered.